When a provider's https address redirects to a plain http address, the import stops with a generic "Verbindung fehlgeschlagen" message and Qt's own error text, which tells the user nothing useful. The redirect should still not be followed. Instead, the user should learn plainly what happened and that entering the address with http:// allows it.

In providerGet, a few transport errors already get their own wording: the TLS handshake failure and ProtocolUnknownError, which throws invalidAddress(). Every other error falls through to the generic "Verbindung fehlgeschlagen: …" message, built from the client's error text after the account parts are hidden. An https-to-http redirect arrives as QNetworkReply::InsecureRedirectError, so it ends up in that generic branch. The user is left guessing. I expect the request's redirect policy is what stops the downgrade, but I still need to confirm it. I won't loosen that policy to follow the redirect. The username and password travel in the query, and typing https is the user's choice that they must not go out unencrypted. Anyone who really wants plain http can type http:// themselves.

So I'll add one more branch that matches InsecureRedirectError and throws an ImportException. It names the cause and the way out. It goes before the generic fallback and its hiding of account parts, and it quotes no address, so that hiding isn't needed here.

The test needs two local TLS servers whose certificates are trusted in the process. The first answers "[]" without a redirect, which proves the trust setup works. The second redirects to a plain LocalProvider carrying account parameters. The test should check the exact message and that the plain provider received no request at all. Afterwards it restores the default QSslConfiguration so other tests aren't affected.